When the chosen firmware file fails the check, the dialog and the trace only say that the firmware is invalid. The user cannot tell which line is wrong or why, so fixing a damaged or hand-edited S-record file means guessing. The check also ignores record order. A data record whose type digit has one flipped bit still has a correct checksum, so a stray header or end record in the middle of the text goes unnoticed. The failure message should name the line at fault and the reason, in English or German, and misplaced records should be rejected.

Today CVandrelDlg::Run sets the status to the plain IDS_INVALID_FIRMWARE string whenever Validate returns non-zero or the image has no data records, and Validate's numeric result is thrown away. FirmwareImage already has a distinct negative code for each kind of failure, and its documentation will say that lineCount holds the number of the failing line. So everything needed to explain the failure is already there. It is just never shown. I'll keep the result in a local in Run and pass it, the language and image->lineCount to a new helper next to the other language-dependent strings.

The helper starts from the localized IDS_INVALID_FIRMWARE text and appends "\nLine n: reason" or "\nZeile n: reason". It uses a small table mapping each code to an English and a German phrase. I prefer a table to a switch because the three new order codes (kHeaderNotFirst, kEndNotLast, kCountNotBeforeEnd) then become one row each. Two cases must leave the plain text alone. A validated result of 0 with no data records has no line to blame. An unknown code should also fall through and keep the plain text rather than print a wrong reason. I'll keep the German phrases short, since they land in the status area.

On the validation side, the order rules are: a header only first, one end record and it last, and at most one count, directly before the end. A trailing matching count also ends a text, as srec_cat writes. Some existing test expectations therefore change. Data after an end record now reports kEndNotLast at line 2 instead of kNoEndRecord at line 3. A count placed before the data now fails. The dialog tests should pin the exact status strings: "Line 1: not an S-record", "unsupported record type" for the built-in header case, and the trailing empty line as the culprit. New validate tests should cover each misordering, including a retyped data record.